The timed exposure countdown stays correct only through a side effect. Each exchange attempt that times out takes half a second off the count, because no tick is handled while an exchange waits. The exposure should end when its time is really up, whatever stalls the polling, so the shutter is not held open too long.

In the constructor I currently register an attempt-timeout listener on m_exchange. While m_bCountdownTimerOn is set, it subtracts 5 from m_nCountdown. The countdown is a tick counter in tenths. It only stays right because each timed-out attempt happens to cost half a second, and any other stall (a slow but successful reply, a pumped message box) goes uncounted. The counter is the weak point, so I am replacing it with a deadline on the injected Clock: m_nCountdownEndMs while running and m_nCountdownLeftMs while it stands still. StartCountdown takes milliseconds, and a shutter-closed status clamps the end to now instead of zeroing the counter. With a deadline, time lost inside an exchange shows up on its own at the next tick, so the listener has nothing left to do and I drop it. The constructor keeps its initializer list and its body becomes empty.

Whatever else still calls SetAttemptTimeoutListener or relies on it probably needs a look. A test should stall exchanges during a timed exposure and check that the exposure still ends close to the clock's deadline, not early or late.